Registering the dismiss shortcut, at start-up or when resumed, has the registration code fetch the application state on its own. A resume before the state exists therefore fails deep inside registration. The caller should supply the state instead. A resume with no state should still answer a clean "AppState missing" error, and the chord, pause and undo behaviour must stay unchanged.

Today `resume_dismiss_shortcut` takes only the runtime, the app and the `GlobalShortcut` service, and hands them to `register_dismiss_shortcut`. That function has to locate the `AppState` by itself, and it is where the "AppState missing" failure comes from. The dispatcher already gives every command a `CommandContext` carrying `state`, so registration should be given the state and not go looking for it. I'm giving `resume_dismiss_shortcut` the context and checking `ctx.state` up front: if it is missing I return `fail("AppState missing")`, otherwise I pass `ctx.state` into `register_dismiss_shortcut`. I'm not using the `with_state` helper that the dismiss commands use, because that yields a `const AppState&`. Registration probably needs to keep the state pointer itself for the key handler that outlives the call.

The task lambda now forwards its context, the header declaration gains the extra parameter, and the start-up registration task also takes the state. Tests should pin down two things. A resume issued before any state is stored answers "AppState missing". The chord, pause/resume and undo flows behave as before with the state passed in.